On Linux the tool reads a Windows system (a Wine prefix, a drive folder or a disk image) in the same process that writes output, with no limit on what that reading may open. The reading should be confinable to the system's own places before any byte is read, with lines naming the system consistently.

Today the system is found and opened in one step. FromEnvironment checks VIRUSHIST_SYSTEM_DRIVE, then WINEPREFIX, then $HOME/.wine, and opens the result at once. So nothing can learn where reading will go without reading, and the sandbox setting is only checked after the system is already open. To split the run into a writer and a confined reader, the writer needs two answers before it forks. The first is the system's name, made absolute, which it puts at the start of its lines. The second is the set of folders the reader may read beneath, and whether the system is an image file. I declare NamedSystem and ReadingPlaces next to CSystem and build both on the same NamedPath choice that FromEnvironment uses, so the two cannot disagree.

There are edge cases. A prefix's drive links can point outside it, so those targets count, but the host's root does not. An image may be named through a link, so I take both the folder as named and the folder it really resolves to. I also stop CSystem owning its code page and keep only a const CCodePage pointer. That probably means code pages become shared tables, not per-system objects, but I still need to check where they are built. Tests should pin down three things: ReadingPlaces on a prefix whose drive link leaves it, an image named through a symlink with bImage set, and an empty variable counting as unset.